When a save is cut short by a kill or a crash, its hidden temporary file stays behind next to the settings, tuning, layout or preset file, or next to the real file when that path is a link. Nothing ever removes these files, so they pile up. The program should clear them when it starts. It must leave alone any temporary file that a still-running instance is writing, and settings and tuning paths that are links must still be links after the program exits.

At present `loadLayoutFirst` only loads the layout store before the rest of `MainComponent` is built. Saves probably write a temporary file beside the target and then move it into place, so a save that never finishes leaves that file in the target's folder. If the target is reached through a link, that folder is the one the link resolves to, not the one holding the link. So I collect folders and pass each file through `resolveLinks` before taking its parent. The files are the tuning file (the editor's or the player's, following the flag), the settings file, the layout file, and every listed preset. I also add the preset folder itself, so it is covered even when it holds no presets. `addIfNotAlreadyThere` keeps any folder from being scanned twice. The cleanup runs inside `loadLayoutFirst`, which runs before anything else is built, so it happens before this process can start a save of its own.

The scanning itself goes to a helper beside the whole-file writer. That helper has to decide per file whether its writer is gone, probably from the process id in the name. The test should make symlinked settings and tuning files and get a dead pid from a forked child that has exited. It should plant stale temporary files in the link target folder, the preset folder and the layout folder, plus one carrying the current pid. After construction the stale ones must be gone and the current one kept, and the values must load through the links. After destruction both paths must still be links, the tuning change must be written to the target, and the target folder must hold only its two files.